Every time a chart redraws, each caption laid over it is repainted as a widget of its own. There are dozens of these captions, so a chart update costs far more than the curves alone. The captions should look exactly as they do now: plain text on the chart's pale yellow, in the same place, drawn over the curves. They should still take the clicks on them away from the chart, and still be labels to assistive technology. They just should not add a separate repaint to every chart update.

Today a caption over a chart is an `OverlayLabel`, a `PaintedOnce<QLabel>` in the window code. It paints its own pale yellow background and text, caching them in an image on raster devices. Its own comment explains why it does not let the toolkit fill it: an opaque child would cut a hole in the chart's paint region and make curve stroking much slower. But it is still a child widget, so each update of the `PictureBox` beneath also repaints every caption over it.

I want the chart to paint its captions itself. The caption stays a `QLabel` child, so it keeps its geometry, text, click handling and accessibility, but it gets `setUpdatesEnabled(false)` and a `paint_on` method that the chart calls. When the painter has a whole pixel ratio, `paint_on` builds an image once in the target format and copies it. Otherwise it paints directly, clipped to its rectangle as a label would be. The image has to be rebuilt when the size, ratio or format no longer match. A font, palette or style change clears it in `changeEvent` and asks the parent for a repaint, because the label can no longer ask for one itself. `begin_like_widget` moves into this header so both files can share it.

`PictureBox` needs a `paint_captions` step at the end of both paint paths, after the curves. It should probably skip hidden captions. In the window code, `make_chart_label` builds the new class and `OverlayLabel` goes away. The repaint test should extend its pixel comparison to the chart captions. Each one should match a plain auto-filled `QLabel` with the same palette in its place, and the caption count should rise accordingly.